Sysex data handling has two gaps. FormatSysex accepts data text containing bytes with the top bit set. Those bytes read as status bytes and cut the message short. Separately, an analysis that a device keeps for bytes it does not recognise can announce more data than the message actually holds. Readers such as getParameterData, dataAt, copyData and dataToString then index past the real bytes. Formatting should reject data bytes with the top bit set. Every data read should stay within the bytes the message holds, so unrecognised or truncated messages cannot cause out-of-range reads.

FormatSysex parses the data text into a byte vector. Today it rejects the input only if parsing fails or the result is larger than MaxDataBytes. A byte of 0x80 or above is accepted and ends up in the message. Any receiver sees that byte as a status byte and ends the sysex early. I want to refuse such input the same way the other failures are refused: call reset, clear the analysis, and return false. A check with std::any_of on the top bit keeps this to one condition, and it needs <algorithm>.

The bigger problem is that data reads trust dataStart_ and dataSize_ as they were set by setAnalysis. A device subclass can keep its analysis for bytes it does not recognise, so dataSize_ may promise more than size() minus dataStart_. dataAt checks i against dataSize_ and then calls at(). copyData builds a vector from bytes_.begin() plus dataStart_ plus dataSize_, which can run past the end. getParameterData adds dataStart_ and pos to bytes_.data() directly. Each reader has its own slightly different guard, and none of them compares against the real length.

I could patch each reader, but that repeats the same arithmetic four times and leaves the next reader exposed too. Instead I'll add one protected helper, dataSpan. It returns an empty span when dataStart_ is negative, when dataStart_ is at or past size(), or when dataSize_ is not positive. Otherwise it returns a subspan of bytes_ cut to the smaller of dataSize_ and the bytes that remain. dataSize() in the header will then return that span's length, and hasData will use dataSize() rather than the raw field. getParameterData, dataAt, copyData and dataToString all read through the span or through dataSize(). setDataAt also checks against dataSize(), so a write cannot land outside the real data either. The header comment should say that the analysed size is cut to what the message holds. The getter dataStart() still returns the raw field. readDataText probably goes through dataAt, but it needs a look.

Edge cases to handle:
- An analysis whose dataStart_ equals size() should give no data rather than an empty subspan at the end.
- A dataSize_ of zero or less should give no data.
- A negative pos in getParameterData is still rejected.
- The bound comparison needs the span size cast to int, so the signed pos does not get converted to unsigned.

Tests should cover the following:
- FormatSysex returns false, and leaves the message cleared, for data text containing a byte such as 80 or FF.
- A message whose analysis claims more data than it has reports a dataSize() equal to the real remainder.
- For that same message, copyData and dataToString produce only the real bytes.
- dataAt returns -1 just past the real end.
- setDataAt refuses an index past the real end.
- getParameterData returns -1 for a parameter that would cross the true end.